A pooled cache connection that the server has already given up on (idle limit, connection cap) is sometimes still treated as usable when it is checked before a new request. This happens when Qt's event loop has not run since the server spoke or closed. The request then goes out on a dead connection, and the server's stated reason is lost. The check should notice a close or a goodbye promptly, without blocking, and keep the server's reason for the caller. Over TLS, harmless protocol traffic such as a session ticket must not make a healthy connection look finished.

Today `probe()` returns early when the connection is closed or busy. Otherwise, if the socket is connected and nothing is buffered, it calls `waitForReadyRead(0)`, relying on a zero wait to poll for a closed peer. After that it ends the connection if the socket is no longer connected or has bytes available. In that case `keepGoodbye()` reads `m_socket->readAll()` into a `FrameReader` and keeps any id-0 answer as the reason. The weak point is that zero-wait poll. It is probably not a reliable way to learn what the kernel already holds, and its side effects go through Qt's socket machinery. For a `QSslSocket` it would also have to handle TLS records.

I want to ask the kernel directly. First I keep the cheap check: Qt may already have seen the close or buffered the goodbye. I always take `readAll()` so those bytes are not lost. If Qt sees nothing, `kernelState()` does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. More than zero means data, zero means the peer closed. EAGAIN, EWOULDBLOCK or EINTR mean nothing is waiting, and any other error counts as closed. The socket descriptor is only used once the socket is known to be connected. Over plain TCP, any waiting byte means the connection is over. `readFromKernel()` then drains the raw bytes, at most sixteen reads of 4096, so `keepGoodbye` can parse the reason. Bypassing Qt's buffer is acceptable because the connection is closed right after. Over TLS, waiting bytes are ciphertext and may only be a session ticket, so there only a close counts. I don't try to decode raw TLS bytes, so a goodbye that Qt has not yet decrypted is lost, and only the close is detected.

`keepGoodbye` now takes the collected bytes instead of reading the socket itself. The header needs that new signature plus a `KernelState` enum and the two helpers. `<sys/socket.h>` and `<cerrno>` tie this to POSIX. Whether the project builds anywhere that lacks them still needs a look.

Tests should cover these cases, with `probe()` called without running the event loop:
- A plaintext server sends an id-0 goodbye frame and closes. `probe()` returns false, and the next request reports the server's reason.
- A plaintext server closes silently. `probe()` returns false.
- A TLS server sends a session ticket after the handshake. The connection stays open.
- A TLS server closes. `probe()` returns false.
- A busy connection still returns true without touching the socket.